Push and pull carry QuilExt.db only as an opaque file, so the server cannot hold the alcohol-check register or the analysis settings as data. Both should live in the server's own tables, and a pull should produce a QuilExt.db the Windows program opens as its own.

Today a push keeps QuilExt.db whole in quil_extension_file and a pull writes those bytes back. TransferCounts.extension means only that the file went along. The file's contents are never checked. A damaged file, or one left over from another data set, is sent against this data set's items, and nothing on the server can use the register. I want push to read the alcohol checks, detectors and settings, and the analysis cycles and settings, into dedicated tables. Pull then writes a fresh QuilExt.db with the program's schema and the stamp of the pulled Quil.qui. Keeping the blob and parsing it on demand would leave the server data unusable and would still let foreign files travel.

The header's promises have to change. Quil.qui and Quil.qud still round-trip byte for byte, but QuilExt.db no longer does. The extension flag now means that register or settings data moved.

Several cases need care. A folder with no QuilExt.db reports false. A file that is not a database must refuse the whole push and leave the server empty. A stamp that does not match Quil.qui is refused. A destination that already holds its own QuilExt.db stays untouched. The file written during a pull must leave no temporary file behind. requireEmptyDataSet and clearDataSet also need to cover the new tables, and the schema upgrade has to move stored files into them. The test should pin down each of these cases.